Two things are missing from qx515 today. The number of threads the fitting runs use cannot be chosen: I want it read from QX515_THREADS, with a clear one-line error and exit status 1 when the value is not a whole number of 1 or more. Batch runs also need the new command-line forms to work end to end: ALL with /CSV or /JSON, picture files through /PNG:, /SVG: and /PDF:, and the polynomial fit with /ORDER:. A mistake in any of them should give a single readable error line instead of only file errors. This matters for scripted use and shared machines.

Right now main prepares the graphics, parses the command line and then checks only FileError. It prints the data file name, a colon and that reason. RunBatch takes the command line, the console and standard output, and nothing else. The parser is being reworked so that option faults such as "ALL needs /CSV or /JSON" or "/PNG needs a file name" are reported too. Because of that, the parser carries one ready-made Error string, and for a missing file it already holds the file name and the reason. So main just prints "qx515: " followed by Error and returns 1. I still need to check whether the shell or anything else reads FileError and update it.

For pictures, the batch layer sits below the graph layers, so RunBatch cannot call the graph code itself. Linking it there would turn the dependency upside down. Instead RunBatch takes an optional FigureWriter callback that returns an empty string or one failure line. Main owns the prepared graphics, so it builds a lambda. The lambda calls graph::WriteBatchPictures with the fonts, the fit number, the data file name and the PNG, SVG and PDF names. The default empty writer leaves other callers of RunBatch working as before. Since the graphics are already prepared before parsing, the fonts are available in batch mode.

The thread count is read first, before the graphics. FitThreadsSetting takes the raw environment text and UsableCores(), and main hands the result to SetFitRunThreads. When the variable is unset, the pointer is null. I expect the setting to fall back to the cores then, but I need to confirm it never returns nothing for null, because the error message prints the text. Tests should pin down FitThreadsSetting for unset, "0", negative, non-numeric and trailing-garbage values. They should also cover the parser's Error strings, and RunBatch exiting with 1 when the writer reports a failure.